When an image operation fails, callers get only "Error: N", and the number is all they have. They cannot tell a missing file from a directory, a truncated JPEG from a file that is not a picture, or an unwritable destination from an unreadable source. They also never see the system's error or the libvips message that explains the failure. Callers need to be able to ask, after a failed operation, why it failed. The answer should be one readable line of bounded length, using the system's or libvips' own words where there are any. The result text must stay "Error: N", and a successful operation must clear any earlier reason.

Today `Run` catches `ImageFailure` and maps it to `ErrorText(failure.error)`. It maps any other `std::exception` to `DecodeFailed` after `vips_error_clear()`, so the exception's `what()` is thrown away. The same happens in `ThumbnailImageFile`: a `VError` from `new_from_file` is cleared and turned into a bare `NotJpeg`. The detail is lost at the moment of catching, so the caller has nothing to explain. I'll keep the per-thread reason in a `thread_local` string, since operations may run on several threads. `Run` clears it first, which gives "success clears the reason". On every failure path, including the not-initialised check, it goes through a single `Failed` helper that records the reason and returns the unchanged "Error: N".

The wording itself belongs with the imaging layer, not in this file. That layer already has a per-error description table in `OperationDescription`. I'll replace that table with an `imaging::FailureReason(failure)` that both this file and `DescribeFailure` use. It combines the general sentence with the failure's own detail: the errno text, a libvips message, or a reason given by the marker walker. For that, the failure has to carry the detail. `fail` takes an errno at the read and mmap sites, the marker walker gets a `failBecause` with fixed phrases such as the cut-short text, and a `failInLibrary` takes the `VError` and presumably clears the vips error state. Keeping the line to one line with a bounded length probably belongs in `FailureReason` too. libvips messages can span lines and embed long paths, so it needs to flatten newlines and cut with "...".

The test should run `ThumbnailImageFile` over several cases: a missing file, a directory, a half-truncated JPEG, a text file, a text file with a 244-byte name, and a write into a missing folder. For each it checks the "Error: N" result, the exact reason, at most 240 characters, and no newline. The long-name case only checks the prefix and the trailing "...". A final good run must leave an empty reason.